The build-time page generator writes its output through a shared file-handle helper that is being taken out of use across the project. The generator should keep writing the page to the path it is given, and keep reporting failures the same way, without depending on that helper.

Today `main` takes the version from the build, renders `page(version)`, and opens `argv[1]` with `open_file(..., "w")`, which returns a `FileHandle`. If the handle is null, or `fwrite` writes short, or `fflush` fails, it calls `perror(argv[1])` and returns 1. The test code is dropping `open_file` in the same way, so the helper is probably going away or moving, and this tool must stop relying on it. I could include whichever header ends up holding it. But that would tie a small documentation tool to the image writers' internals. So I hold the `FILE*` in a `std::unique_ptr<FILE, int (*)(FILE*)>`, with `std::fclose` as the deleter, and include `<memory>`.

The rest of the logic carries over unchanged. A failed `fopen` gives an empty pointer, so the `!out` check short-circuits before `out.get()` is used. `unique_ptr` never calls its deleter on null, so `fclose` is never passed a null stream. An error from `fclose` itself stays unchecked, as it is now. The explicit `fflush` still catches buffered write errors before the close. The build running the tool checks that the page is still produced. To check failures, run it on a path that cannot be opened and confirm it prints the `perror` message and exits 1.